When the administrator name is too long and contains a "%" sequence such as "%3", the refusal message garbles the quoted name, so the user cannot see what was typed. The message should quote the name exactly. The name and password checks should also live next to the code that adds the administrator, with the program entry only asking for the result.

Today main does the whole sequence itself when the administrator option is set. It calls recusaNomeAdministrador. If the name passes, it reads the password with lerSenha, prompting with the name in ASCII capitals, and runs recusaSenhaAdministrador. Any refusal becomes an ErroPrograma ending in " Nada foi alterado.", and all of this happens before prepararBancos. That forces main to include LeituraSenha and to know both refusal functions. The garbled text comes from the too-long-name message, which chains .arg(MaximoNome).arg(nome).arg(nome.size()). Once the name is inserted, a "%3" inside it is still a placeholder, and the last .arg fills it with the length. The multi-argument .arg with strings substitutes everything in one pass, so the name goes in untouched.

I'll give the administrator code one entry point that takes the name and returns an accepted password or throws the same error. The two refusal functions become file-local, and LeituraSenha moves there. main then calls it through a conditional and still runs before any database is made. The header declarations probably need updating too, which still needs a look. A test row with a 16-character name like "Administrador%3%" should expect the exact quoted message. Login checks can compare the station directly, with the login messages returned on failure.